The setup and settings pages need Google consent and "forget" actions, plus a clear message when setup cannot proceed. The shared test fixture must stop a developer's own Google OAuth and Zoom scope environment variables from leaking into these tests and changing their results.

The `ZoomProject` fixture resets a fixed list of environment variables through `ScopedEnv` with `std::nullopt`, then calls `config::load()`. Any setting missing from that list still comes from the shell. The new `SetupFlow` tests write `oauth_token.json` and `oauth_credentials.json` into the project directory. They expect `google_auth` to find those files and to report `is_authorised`, `has_all_scopes` and `tasks_enabled` from them. If `OAUTH_CREDENTIALS_FILE` or `OAUTH_TOKEN_FILE` is set in the environment, config probably points somewhere else, and the tests would pass or fail depending on the machine they run on. `GOOGLE_TASKS_FEATURE` probably affects whether the Tasks scope is requested. `ZOOM_OAUTH_SCOPES` probably shapes the Zoom side of the flow.

I could instead set each of these variables to a project path in every test. Adding them to the cleared list is simpler: it follows the existing pattern and keeps the configured defaults, which is what the tests are really checking. Other config keys that are read from the environment still need a look.

The tests themselves pin down three things:
- The order of the blocked reasons: user mode first, then Google scopes, then the Zoom app id.
- That the consent URL includes the Tasks scope.
- That forgetting the grant clears authorisation.